Sending frames to the gripper over a serial port freezes the console. After each frame, SerialLink::Send blocks the calling thread for the whole frame gap, so a burst of commands stalls the UI for every gap in turn. The spacing between frames must stay. Frames sent too soon should wait their turn while the caller carries on. Anything still waiting must not go out after the port is closed, reopened or lost.

Right now Send writes the frame through m_comm.SetOutput, emits BytesSent, and then calls QThread::msleep(protocol::kFrameGapMs). The gap is enforced by sleeping the caller's thread. That thread is probably the GUI thread, so every frame costs a frozen event loop, including the CMSComm OnComm handling that receives replies. I don't want to move the link to a worker thread. CMSComm and the reconnect logic are driven by signals on this object, and threading them would be a much larger change. What I'll do instead is give SerialLink a FramePacer member. It takes a callback that does the actual write and the BytesSent emit. Send then only hands the frame to the pacer, and the pacer decides whether it goes out now or after the gap. The header comment needs updating to describe this.

The edge cases are queued frames around port changes. A frame queued for a port that has since closed must never reach a port opened later. So I'll call m_pacer.Drop() in Open before the old port is shut, in Close, and in OnPortLost. m_pacer is declared after m_comm, so m_comm already exists when the pacer's lambda captures this. Tests should check several things. A burst of sends returns at once. Successive frames are written no closer together than kFrameGapMs, and in order. A single frame with no recent predecessor goes out immediately. After Close, Open or a lost port, nothing that was pending gets written.